Callers of the 3×3 matrix code cannot get a matrix's determinant. The value exists only as a local inside `Matrix3::invert`, so anyone who wants to know whether a matrix is singular has to copy the cofactor expansion. Expose the determinant as a free function beside the other matrix helpers. It must give exactly the value `invert` tests against zero, so both agree on which matrices are singular.

Today `Matrix3::invert` copies the nine entries into doubles and expands along the first row: m00(m11m22 − m12m21) − m01(m10m22 − m12m20) + m02(m10m21 − m11m20). It rounds the result to float and returns `src` unchanged when that float equals 0.0f. No other code can reach this value, which is the whole gap. I'll pull the computation into a free `determinant(const Matrix3&)`, declared in the header next to `transformVector` and `transpose`. `invert` will then call it instead of keeping its own copy. Two copies could drift apart, and then something reported as singular might still get inverted, or the reverse.

The function keeps the same double arithmetic and the same final float rounding. That matters near zero: a determinant that is tiny in double but rounds to 0.0f must still count as singular. The header comment states this contract. Tests should pin the identity matrix at 1, a known non-trivial matrix at its value, and a matrix with two equal rows at 0. They should also check that `invert` returns a singular input unchanged exactly when `determinant` returns 0.